If the database can't be opened the first time a user-frequency object is constructed, its table never gets created for the rest of the process, even once the database becomes available later. The table should be created as soon as a construction can open the database.

Today the dbUserFreq constructor sets tableCreationTried to true before it even tries to open the connection. It also carries on to run the CREATE TABLE query after SqlConnection::open has failed. So one early failure, whether the database can't be opened or the statement errors, disables creation for every later construction in the process. The table then stays missing until a restart. I want the guard to record success, not the attempt. I'll rename the flag to tableReady and set it only after the CREATE TABLE exec succeeds. Each failure path logs its message and returns early.

This means that until creation succeeds, each construction retries. That costs an open, plus an exec when the open succeeds, per object, which is probably fine, and it stops once the table is ready. Running CREATE TABLE again on a retry is probably harmless if createTableStatement uses IF NOT EXISTS; I should check that. A test should make the first open fail, then let a later construction succeed, and confirm the table exists afterwards.